The HTML renderer can be made to do work far out of proportion to its input. Deeply nested @media blocks in a style sheet, selectors with many classes matched against elements with many classes, and long `lang` values on many text nodes all make rendering time grow much faster than the page does. Each family of hostile input should render in time roughly linear in its size, without deep recursion. The text output should not change for ordinary pages, except that a NUL in the parsed text should come out as U+FFFD. The duplicated ASCII and UTF-8 helpers should also go.

The renderer carries its own small copies of ASCII helpers: lowerAscii, isCssSpace, trim, two identical case-insensitive compares (equalsNoCaseAscii and the member equalsNoCase), and StyleSheet::lowered. The common ASCII header now offers the same operations, so I can drop the local copies and call toLowerAscii, trimAscii, isAsciiSpace and equalsNoCaseAscii. Text collection also has its own put and decode for UTF-8. decode assumes valid input and never checks continuation bytes. The shared appendUtf8 decodes the same way fromUtf8 does and turns invalid sequences into U+FFFD, so I'll use it for each run of non-space bytes. After the call I fix up the appended range: U+00A0 becomes a plain space as before, and a NUL becomes U+FFFD, because a NUL in the parser's text stands for a character reference outside Unicode's range.

The first growth problem is in StyleSheet::parseRules. For an @media rule that applies, it finds the matching brace with blockEnd and then calls itself on the body. Each level of nesting costs a stack frame, and each level's blockEnd scans everything inside it again, so n nested blocks cost quadratic time. I'll read the sheet in a single pass instead and keep a count of open @media blocks. An applying @media prelude raises the count and reading goes on inside it. A '}' lowers the count when it is above zero and is otherwise stray text. Every other block is skipped once with blockEnd, and that includes an @media whose query does not apply, so any applying @media nested inside one is still dropped, as it is now. A rule block left open at the end of the sheet still ends there.

mediaApplies becomes a free function so that <style> and <link> can use it directly. Today they go through mediaMatches, which builds a probe sheet by pasting the attribute into "@media ...{x{display:block}}" and checking whether any rule survived. That costs a parse per element, and a '{' or '}' inside the attribute changes what the probe sheet means.

The second problem is in matching. The budget counts rules tried and ancestors visited, but hasClass and matchesCompound are static and count nothing. A compound with a thousand classes, tested against an element with a hundred, multiplies the two at no charge. I'll make both const members. matchesCompound counts one step per element it tests. hasClass counts one step per class name it compares. The loop over a compound's classes stops as soon as m_steps is over m_budget, which needs m_steps to be mutable, or at least writable from const members.

The third problem is in transformed. It builds an icu::Locale from the whole `lang` string for every text node, so a long `lang` on many nodes costs length times count. Case mapping depends only on the language, so localeFor keeps at most eight leading ASCII letters, lowercased, and caches one Locale per distinct subtag. A value such as "tr-TR" maps to "tr". An empty or non-alphabetic value gives the empty key, probably ICU's root locale, and I need to confirm that this matches the current behaviour. The cache makes transformed non-static.

For tests, the new hostile-scaling program should cover each family (nested @media, class selectors, long `lang`) at n and 4n and hold time to the linear bounds it sets. Unit tests should pin down: nested applying and non-applying @media, a stray '}', an unclosed block, Turkish uppercasing with a long `lang`, NUL mapped to U+FFFD, and U+00A0 mapped to a space.